An animated GIF added as an image segment goes to the engine with the default photo length, not the GIF's own length. Its block, its preview and the exported movie then disagree on how long it runs. The engine should get the animation's real length, so the GIF plays and exports for its full duration.

In addSegmentToEngine, the IMAGE/DRAWING branch calls image->loadAnimation() and then passes a `duration` value to addImageSegment. That value was read before the call. Opening an animation can fit the segment to the animation's length. When that happens, the engine still gets the earlier number, which is probably the photo duration from user settings. The segment and the engine then disagree.

The simplest fix is to read segment->duration() after loadAnimation() returns, and to note in the comment that the order matters. Drawings answer false and are never animated, so for them the value is probably unchanged. The movie and sound branches do not call loadAnimation and keep using `duration`. A test should add a 2 s GIF while the photo length is set to something else, such as 5 s. It should check that the segment and the project both last 2 s and that the block's width matches. It should seek the preview and check that the expected frames appear, then export.